Looking up a library file's slot by its code is slower than it should be. Every call builds a temporary upper-case string, hashes it and searches a general-purpose map. The catalogue rebuilds that map on every build, and the lookups probably run often during folder scans and name checks. I want code-to-slot lookups that allocate nothing and do little work per call. The results must stay exactly the same: case-insensitive and exact-case lookups, the first slot kept when two files share a code, and -1 for unknown, empty or impossible codes.

Right now `BuildCatalogue` upper-cases every `FileCode` entry and inserts each non-empty one into `g_slot_of_code`, an `std::unordered_map<std::string, int>`, using `emplace`. A duplicate code therefore keeps its first slot. `SlotOfCode` calls `frame::UpperAscii(stem)` to make a new string and then looks it up. `SlotOfExactCode` copies the stem into a `std::string` just to call find. So each lookup costs at least one temporary string copy plus a string hash, and each build clears and re-reserves the map. None of that is needed for keys this small.

The codes are at most six characters long. That means a code fits in one 64-bit integer with one byte per character. I'll write a small packing function that turns a string_view into that number and can fold a–z to upper case as it goes. It returns 0 for an empty string or anything longer than six, and 0 then works as the "cannot be a code" value. With integer keys I can use a fixed open-addressing table: 2048 entries with linear probing and a multiplicative hash, storing slots as int16. The comment says that is four times the library size, so the load stays low and probes stay short. The table lives in static arrays, so clearing it is a fill and lookups touch no allocator. A sorted vector with binary search would also avoid allocations, but it costs a sort on every build and more compares per lookup. Keeping `std::unordered_map` with a custom integer key would still hash through the library and allocate nodes.

The semantics have to carry over exactly. `Add` returns early when it finds the key already present, so the first slot still wins for a duplicate code. `SlotOfCode` folds while packing, which matches the ASCII upper-casing the old code did, though I should check that `UpperAscii` really only touches a–z. `SlotOfExactCode` needs care. The stored keys are upper case, so an exact lookup of a stem containing lower-case letters used to miss. I reproduce that by packing the stem both folded and unfolded and returning -1 when the two differ. Otherwise I look up the unfolded key.

There are edge cases to note. A stored code longer than six characters would pack to 0. `Add` then sees the empty marker as a match and silently drops it, so the six-character limit has to really hold for `FileCode`. I can also drop the `FileCode[i - 1].empty()` check, because an empty code packs to 0 anyway. The table only works while `WebFiles` stays well below 2048 and slot numbers fit in int16. If the table ever filled up, probing would never end, so the bound on `WebFiles` still needs a look. Packing is also ambiguous for leading NUL bytes, which real codes shouldn't contain.

Beyond this function, `ResetCatalogue` has to clear the new table the same way. The `<unordered_map>` include goes away. `std::array` and the fixed-width integer types need `<array>` and `<cstdint>`, so I need to check whether the header already pulls those in or add them.

A test should pin down several things: a mixed-case stem finds its slot through `SlotOfCode`; the same stem in lower case fails `SlotOfExactCode` while the upper-case form succeeds; a duplicate code resolves to the lower slot; empty stems and stems of seven or more characters give -1; after `ResetCatalogue` every lookup gives -1; and after changing a `FileCode` and rebuilding, the old code no longer resolves.